In DotCurve::drawSymbols, drawing the pre-rendered layer is split across two near-identical branches, one for scaled layers and one for unscaled ones. I want a single path for drawing the layer, so the two cases cannot drift apart. The rendered output must stay exactly the same.

At the end of drawSymbols the code picks between three outcomes. If `onLayer && scaled`, it saves the painter, resets the transform because the layer is already in device pixels, draws `layer` at `area.topLeft()`, and restores. If only `onLayer`, it draws the same image at the same point with no save or restore. Otherwise, if `points` is not empty, it calls `symbol.drawSymbols`. The two layer branches differ only in the save/restore and the transform reset, so the duplication is the whole problem.

I will merge them into one `onLayer` branch that always saves and restores, and that calls `resetTransform` only when `scaled`. The comment about device pixels moves next to that condition. The alternative is to keep the separate `else if` and only share the draw call, but that still leaves two branches to keep in step. The extra save/restore in the unscaled case costs little and leaves the painter's state as the caller set it in both cases. The `!points.isEmpty()` fallback and the case with nothing to draw do not change. A test should check that the rendered pixels are identical for scaled and unscaled layers, and that the painter's transform is the same after the call as before it.